Our Result type promises that failures travel as values and nothing throws, but asking a result for the wrong side breaks that promise. Reading the value of a failure or the error of a success either throws or, for the void form, reads an empty optional. It should instead report the misuse and end the process, the same way in the native and the WebAssembly builds. Separately, callers repeat the same four lines everywhere to hand a failure upward. We want one short expression that returns a failure to the caller, or else yields the success value.

Today `Result<T, E>` keeps a `std::variant<T, E>`, and its `value()` and `error()` go straight through `std::get`. When a caller asks for the side the result does not hold, `std::get` throws `std::bad_variant_access`. That contradicts the header's own rule that failures travel as values and nothing throws across a layer. How it plays out in the WebAssembly build depends on how exceptions are configured there, which I still need to check, so the two toolchains probably do not agree. The `Result<void, E>` form is worse: `error()` dereferences `m_error` with no check, so calling it on a success reads an empty optional with no diagnostic at all.

This kind of misuse is a programming error, not a recoverable condition. So I want a single `[[noreturn]]` helper in a `detail` namespace that writes a short message to stderr and calls `std::abort`. Both compilers handle that identically, and it needs only `<cstdio>` and `<cstdlib>`. Each accessor goes through a private `checked_value` or `checked_error` that tests `ok()` first and then uses `std::get_if`, or for the void form dereferences the optional, neither of which throws. The checkers are const and hand back a mutable pointer through `const_cast`. That is sound because the non-const overloads only call them on non-const objects, and it saves writing each checker twice. `value_or` already calls `value()` only on the matching side, so its behaviour does not change, but `failure()` calls `error()` unchecked, so on a success it now aborts too.

The second need is the boilerplate. Across the codebase the same pattern appears over and over: build a result, test it, return `std::move(x).failure()`, then reach for `.value()`. A helper function cannot do this, because it cannot return from its caller. Chaining callbacks would turn straight-line parsing code into nested lambdas. That leaves a macro. For the macro to yield a value, it has to be a GNU statement expression, which both g++ and clang/em++ accept, and the comment should say that this dependency is deliberate. The macro binds the operand once with `auto&&`, so the expression is evaluated exactly once. On failure it returns the forwarded result's `failure()`. The rvalue overload moves the error out of a temporary, and the const& overload copies from an lvalue. The enclosing function's Result must take that error type.

On success, the last expression of the statement expression is `detail::tried_value`. It builds a fresh `value_type` from the forwarded value, so the macro yields a prvalue rather than a reference into a temporary that dies at the closing brace. For a void result, `tried_value` returns nothing, so the macro can stand as a plain statement. This relies on each Result exposing `value_type`. The value is moved from rvalues, which matters for move-only types; the GTK shell factory probably returns one. From an lvalue operand the value is copied.

The call sites need converting: the document and global-map readers, load and store of preferences, the JSON field decoders, the emitter, the GTK engine, and the update check. After conversion they work on the plain value, for example `stored.global` rather than `stored.value().global`. In the decoder's `store` lambda, the explicit `Result<void, std::string>` return type is what makes the inner `return` well-typed there. I will also put a short usage example at the top of the header.

Tests should cover several things. Death tests should confirm that `value()` of a failure, `error()` of a success, and `error()` of a successful `Result<void, E>` all abort with the matching "tembra: …" message. The macro needs tests showing that it returns the original error unchanged, yields the value on success, evaluates its operand only once, works with a move-only value type, and works with a void result used as a statement.